Dropping or selecting a file whose name looks like an image can hang the app or spin forever when that file is a FIFO, a character device such as /dev/zero, or a folder. Reading image info, converting, and making thumbnails should refuse anything that is not a regular file once links are followed, quickly and without opening it. A link that points to a real photo must keep working.

Right now `imageInfo` goes straight to `readJpegHeader` and the other probes, and `prepare` calls `detail::openSource` on whatever path it is given. The only gate is the file name. A FIFO blocks at open until some writer appears, and /dev/zero never hits end of file. Intake calls `imageInfo` on the GUI thread for every file with an image's name, so this freezes the UI. The fix belongs before any open happens, so I'll add a shared `detail::isRegularFile` check that follows symlinks (a stat, not an lstat). That way a link to a real JPEG still passes, while dangling links, directories, FIFOs and devices are rejected. `imageInfo` returns nullopt for these. `prepare` throws `ProcessingError::cannotRead`, the same as any other unreadable source. `makeThumbnail` gets the same guard, and its header comment should say so.

A test should build a FIFO, a link to /dev/zero, a directory, a dangling link and a link to a real JPEG. It runs `imageInfo`, `process` and `makeThumbnail` on each one on a detached thread with a timeout, so a regression fails the test rather than hanging it. Only the link to the real JPEG should give a result or an output file.